Connect payload decoding should reject a payload that starts with a UTF-8 byte order mark or has a NUL byte after the JSON object, whether or not more text follows the NUL. Each of these inputs should fail as BadPayload. Stray bytes around the object must never let a payload be accepted or misread.

The table test EachErrorAtItsBoundary already pins BadPayload for a non-string code, for trailing text after the object ("{} {}"), and for an array in place of an object. Leading and trailing whitespace is accepted, since the padded object with extra keys decodes to "ok h". What the table does not cover is bytes that are neither JSON nor whitespace at the edges. A leading EF BB BF might be skipped by a lenient parser. A trailing NUL is the bigger worry: if the decoder anywhere treats the payload as a C string, it stops at the NUL, and the object before it looks complete. That would also let "{}" after the NUL slip past the trailing-data check.

The fix is to make the decoder treat the payload as a length-delimited buffer and allow only JSON whitespace around the single object. I still need to check how the decoder actually reads its input. The tests build these inputs with std::string and append '\0', because a plain string literal converted to std::string would drop everything after the NUL. I'll add three cases: a BOM before the object, a lone NUL after it, and a NUL followed by "{}". Each should expect BadPayload.